Today the screen-reader announcer finds out what a move changed by watching widgets: the message bar's caption, the clock's progress bar, and the focused shelf's checked state before and after a key or click. It should instead follow each move's changes as the window shows them. The rules read aloud should also use the set's own plural word for its items rather than always speaking of fruits.

The window header owns a GameModel and applies each GameChange through showChange. The announcer guesses what happened from widget signals and a focus-based event filter. Marks made other ways, and the timing of the deal description, are fragile this way. I'll have T_Form emit a changeShown signal carrying the change right after it shows on the controls. Announcer::follow can then read the effects directly. A Tell effect is a box that waits for the player, so showChange emits what came before it first, and that gets read before the box.

The plural word was a local in buildLayout. I'm making it the member pluralWord with a setWord() accessor, so rulesText and the rules picture's accessible name can use it. That name is read live, so it reflects the member.

A test should check several things. A move with other effects before a Tell emits two signals in order, the second beginning with the Tell, and only one when the Tell comes first. The description is told only when a deal actually happened. Rules text uses the set word and falls back to fruits when the word is empty.